The duplicate filters that run by title, by sequence, or by DNA against the antisense reverse use far more memory and time than they should on large sequence tables. The DNA check makes a full reversed copy of every record before it starts. The report text is also built up piece by piece while the records are scanned. I'd like these filters to handle big tables with much less memory and noticeably faster. The report, the counts, the removed records and the rebuilt list must stay exactly as they are today.

Today `RunRepeats` fills up to three `RecordIndex` objects, each an `unordered_map` from a `string_view` of the text to a vector of record numbers. For the antisense mode it first stores `StrandConvert(Dna, kAntiReverse)` for every record in `reversed`, so the map keys have something to point at. That doubles the DNA held in memory, and each map entry also brings a node and its own small vector. Separately, `FilterRun::Found` appends title, sequence and CR LF to `result_.Report` as each match is found, so the string keeps regrowing while the scan runs.

My plan is to index by a 64-bit hash instead of by the text. Each index becomes one flat vector of (hash, record) pairs, sized up front and sorted once after the last insert. That sort keeps every hash's records together and in ascending order, which the old per-key lists also gave. Finding the later records for i is then an `upper_bound` on (hash, i) followed by a walk while the hash still matches. I also considered keeping the map and only dropping the reversed copies, but the keys must point at real text, so the copies would have to stay. Hashing removes that need.

For the antisense hash I use FNV-1a fed one byte at a time. That lets me hash the complement of each DNA byte read from the end, without building the converted string. A 256-entry table built from `ComplementBase` supplies the complement bytes. The lookup for record i hashes i's own DNA with the same function, so the two must agree byte for byte, and I'll index the table through `unsigned char`.

Because hashes can collide, every candidate is confirmed by comparing the real texts before it counts. For the antisense case, the comparison checks i's DNA against the reverse complement of j's DNA, with no copy made. `lastPartner` is set only after that comparison passes, so a colliding record can still match i later through another list. A record reached through both the title and the sequence list for the same i still counts once. Empty texts all hash alike and also compare equal, so they behave as before.

For the report, `Found` will only record the written record numbers, and `Finish` will build the text afterwards. It sizes the report first, reserves it, then appends each line after the header that `RunNameFilter` has already placed in `result`. The cancellation check stays every `kLinesPerCheck` written lines. `result` then becomes a plain local in `RunNameFilter`, and the `std::move` on return can go. I also want to reserve `RebuiltBox` before rebuilding it, counting 3 bytes plus title plus sequence for each remaining record. I still need to check that this matches what the rebuild loop really appends. I should also look at the type of `NameFilterResult::Removed` against the new `int32_t` counter.

Tests should run each of modes 1 to 3, plus the DNA antisense case, on tables with repeats, palindromic strands and records removed earlier. They should check that the report text, line order, `Written`, `Removed`, `Remaining` and `RebuiltBox` match the expected output. They should also cover a record that matches i both by title and by sequence, to pin that it is written once. Cancelling midway should still throw.